Today, exporting a side as a picture or running a mail-merge export has to change the open card to get its result. The side to export gets shown in the working slots, and the render settings are switched into output mode and filled texts for the run. Several guards then have to put everything back afterwards, and the views are kept busy while progress events run. Exports should instead take the card and its render settings as read-only and be told which side to draw. The on-screen state should never change during an export, so nothing needs restoring.

Right now renderExportPicture takes a mutable CardDocument and RenderContext. It draws whatever side is current. It wraps drawCardSide in an OutputModeGuard, which flips ctx into output mode at kExportResolution and restores it afterwards. exportMergedSides does more on top of that. For each side in sideList it uses a local WorkingSideGuard, which calls doc.switchSide to show that side in the working slots and switches back at the end. For each row it uses a FillTextGuard that installs a filler on ctx and removes it afterwards. Around the whole run it sets ctx.busy with std::exchange and a qScopeGuard. That busy flag exists only because a progress hook can let events run while the working slots hold a different side than the one on screen. exportMergedSide and exportSide both read doc.currentSide, directly or indirectly.

The cause is that rendering is wired to the document's working state and to settings held in a shared context. An export has to borrow the screen's state and then give it back. Every guard is a place where an early exit, a reentrant event or a forgotten restore could leave the user looking at the wrong side or a wrong scale. Judging by the other pieces, drawCardSide is taking the side as an explicit parameter, and helpers are taking shape that derive a new RenderContext by value: atOutputDpi for output mode at a resolution, and withFilledTexts for a per-row filler. The print path and the side-image helpers move the same way. The print path drops its CalibratedScale, WorkingSideKept and BusyForRun guards and builds its own local context.

So here I pass side into renderExportPicture and make doc and ctx const. Inside, I build a local output context and draw with output.outputScale. In exportMergedSides each row calls renderExportPicture with sideList[s] and a context returned by withFilledTexts. That removes WorkingSideGuard entirely, along with the busy handling and therefore the QScopeGuard include. exportMergedSide and exportSide take the side explicitly. exportMergedSide maps SideInside to MergeSides::Inside and anything else to Outside, as it does today with currentSide.

I considered keeping the guards and just making them more careful. But the guards are the problem. Copying a small context per row and handing the side down is simpler and can't leave stale state behind. I don't drop busy for some other reason. It only guarded against views seeing swapped working slots, and that no longer happens because the document is never touched. Whether anything else reads ctx.busy during an export still needs a look, since drawCardSide probably sets it itself while drawing.

Callers of exportSide, exportMergedSide, exportMergedSides and renderExportPicture must now pass a side and may pass const references. Those are probably the menu handlers, which would pass doc.currentSide. The header comments lose the claims about restoring the working side and fillText, and refer to "a side" instead of "the working side". withFilledTexts is given a lambda that captures filler and row by reference, both of which outlive the loop body, and the returned context is used within the same statement.

Tests should pin down that exporting the side that isn't current produces that side's picture and leaves doc.currentSide unchanged. The caller's context should keep its render mode, scale and fillText after exportSide and after a merge export. A two-sided merge must still write all outsides first, then all insides, each filled from its own row. The picture size must still come from exportPictureSize, with a null result for zero-size cards.